In the scheme tree, the node for a DM1 function does not show the active trouble codes where users look for them. Since the device's current DTCs are the main point of DM1, the node's data column should show the live code list alone, refreshed as new DM1 data arrives. The full set of DM1 parameters should still be reachable through the ordinary detailed editor. Users can then watch faults at a glance without opening the complete parameter form.

As far as I can tell, a DM1Function probably hands back the generic scheme tree item from treeItem(), so its columns behave like any other function's and give no special place to the DTC array. The codes live in dtcParameter(), and the list widget that shows them already exists elsewhere. What is missing is a node that puts that list in the data column. I will give DM1 its own item subclass, a DM1SchemeTreeItem, and override treeItem() to return it.

The subclass decides by column. For column 1 it builds a widget whose QVBoxLayout holds a single child, the code list, and that list has to follow the parameter's updates: after setUpdateNeeded(), doUpdate() must report work done and the list must refill from the current codes. For every other kind it falls back to the normal editor, a QFormLayout with a row per parameter. DM1 has many of those, so that form stays large. I keep the fallback instead of dropping the general editor, because the lamp status and other fields still need to be editable somewhere. Separately, selecting a node from the main window probably ought to use column 1: column 0 of an idle item is disabled, and a view will not make it current. That needs checking in selectNode.

The test should pin down the item's type, that the column-1 widget holds exactly the list, that two codes set on dtcParameter() give two rows after an update, and that column 0 yields a form with more than 20 rows.